Headless rendering (`teskadat --render OUT.png ... OBSERVATIONS`) only produces a PNG. Users who put maps into reports want SVG or PDF output, with text, axes and curves kept as vectors. Today any file name is accepted, and the file is written as PNG whatever its extension. Two Tools-menu settings can't be reached from the command line at all: round tick values and masking of long triangles between separate survey blocks. The wanted outcome:

- `--render` chooses PNG, SVG or PDF from the file's extension, case-insensitively.
- An unknown extension is refused up front with a clear message.
- Batch renders can ask for round ticks (`--round-ticks`) and for masking triangles longer than a given length (`--mask-longer-than M`), so they match what the window shows.

Right now the command-line parser treats `--render` as a plain path. It checks that the option is given only once and stores the value in `render.outputPath`. The writer then always renders the canvas to a QImage and encodes it as PNG, whatever the extension is. So `out.jpg` or `out.pdf` quietly becomes a PNG under a misleading name. The usage text says "as a PNG file" outright.

Picking the format from the file name is the obvious interface. I'll check it while parsing rather than at write time. That way a bad name gets refused with the usual exit status and message before any data is loaded, the same as every other bad value. The writer can trust the check and fall back to PNG only as a formality.

I'll reuse `pictureFormatForName` from PictureFormat.h so the parser and the writer agree on what counts as .png, .svg or .pdf. The refusal message names the three extensions and quotes the given name. The test pins that exact text for `out.jpg`. A second test should confirm that `OUT.PDF` is accepted, so the match is case-insensitive. The usage text changes to `--render OUT` and explains the split: PNG gets exactly the copied pixels, while SVG and PDF get text, axes and curves as vectors over an image of the colour fills.

The view state gains `roundTicks` and `maskLength` for the Tools menu, but the batch path has no way to set them. `--round-ticks` is a flag, so it goes in `takeRenderOption` beside `--profile-predicted` and also sets `anyViewOption`. `--mask-longer-than` takes a value, so it needs an entry in the valued-option table with its form, "a length of 0 or more metres". It also needs parsing in `takeNumberOption` with `data::parseReal` and the condition `length >= 0`. Written as `!(length >= 0)`, that condition refuses NaN as well as negatives. Zero is allowed because the view treats 0 as off.

The value is stored as an optional in `RenderOptions`. When the option is absent, `applyViewOptions` can then keep the view's own default instead of forcing a value. `roundTicks` is a plain bool that is copied across. Both new options get lines in the usage text.

For tests, the every-option case should include `--round-ticks` and expect `r.roundTicks` to be set. The bad-value tests should cover the rejected extension and the upper-case one that is accepted. A separate render test should write an SVG and check that its text elements and embedded image are where they belong. Readout tests for round-tick coordinates and for masked gaps between blocks exercise the view side. On the parser side, negative and non-numeric mask lengths should be refused with the stated form.